Three things are missing. The File menu's dated and history entries have no keyboard accelerators, so they can't be reached from the keyboard the way the other menu items can. Nothing tells the user whether the attached chat log is still being written, so a stalled or closed game goes unnoticed. And when the day rolls over and auto-attach follows the new day's log, EXP keeps adding to the old day's totals. I want accelerators on every entry, a status-bar note that goes red when the log stops growing, and a fresh EXP session for each new day.

Today the history entries read as the bare path, or "Log History NN" when empty. The dated entries read as the file name, or "Today's Log" / "Yesterday's Log". None of them has an ampersand mnemonic. Paths that contain "&" already get it doubled, so at least the path never adds a stray mnemonic. The plan is to prefix history entries with "&1 " through "&5 " by position and to suffix the dated entries with "(&T)" and "(&Y)". That matches the "(&F)" style used elsewhere in the menus. The doubling of "&" in paths has to stay, and it now sits after the numeric prefix. The existing assertions in this file compare exact menu text, so each one has to pick up the new form. That includes the disabled placeholders, like "&2 Log History 01", and the plain-text entries loaded from history, like "&5 5".

For liveness, I'm adding a status-bar label that the window exposes so the test can reach it. It stays hidden until a log is attached. On attach it says when waiting began, as "0:05:00から更新待ち" at the fixture's clock. Each time the log grows it becomes "最終更新" plus the time. If no growth arrives within a quiet limit, it turns into "停止中 最終更新 …" and the text goes red. A separate panel fits better than reusing the State or Path panels, because those already carry "アタッチ" and the path. The test checks that both are left alone. The quiet limit has to be settable, so the test can shorten it to 50 ms and wait for the stopped state. Otherwise it would have to wait out a real-world timeout.

That test should cover the whole sequence. First, the label is invisible before attach and visible after. Next, the waiting text matches the clock at attach, and the last-update time follows the clock when the appended line is caught up. Then the stopped text appears within the wait. Finally, the red colour is exactly 255,0,0 and differs from the normal WindowText colour, so the red is really applied and not just inherited.

For the day change, the log session probably decides whether to reset EXP when it switches to the new day's file. By default it should start a new session, unless the user keeps EXP across days. From the other tests, that choice probably depends on the chart showing one day. The EXP attach events interface gains a StartNewDayChart call. The recording fake here has to override it, even with an empty body, or it won't compile. The folder-watcher test then expects two resets instead of one: one from the attach and one from the new day's session. A comment should say so, because the bare count of two would otherwise look like an accidental double reset.

An edge case to watch is whether the activity label resets correctly when the log switches on a new day. This file doesn't test that yet, and I'll keep it in mind. The same goes for whether catching up with nothing new refreshes the last-update time. Appending a line is what should count as growth.

Elsewhere, the main-menu tests need the new labels, including the options for keeping EXP across days and attaching today's log at start. The log-session tests cover the EXP decision and the start-up attach directly, so this file only has to pin the window-level effects.